Running a module's editor commands from hostsim breaks on several dialogs. A "cancel" answer only works on message boxes, not file, colour, popup-menu or form dialogs. A folder given as a file answer is accepted instead of rejected. A "Could not find the texture file" question or a plain error box aborts the run with "no answer queued" and hides what the module said. Loading a scene has no one to answer its objects' questions. I want cancel to act like Esc on any dialog, and folders refused. Texture questions should be answered No and logged. An error box's own text should be the reported failure. Scene loads should answer safely, log the plug-in's messages and fail when objects could not be read.

Today `PushDialogAnswer` turns "cancel" into `win::AnswerMessageBox(win::IDCANCEL)`. That queued answer is a message-box answer, so a file dialog, colour dialog, popup menu or form that meets it fails with a kind mismatch. File answers go through `Absolute`, which rejects an empty name but makes any other path absolute, a directory included. Nothing answers a prompt the script did not foresee. When the answer queue runs dry, `Take` in the modal layer fails unless safe defaults are on. So a texture question, or the module's own error box, ends the command with a generic "no answer queued" and loses the module's text.

For cancel, I rely on the modal layer gaining a cancel answer (`win::AnswerCancel`) that fits whatever prompt takes it. A message box gets IDCANCEL if it has that button, or IDOK if it is a plain OK box. A form gets IDCANCEL. File, colour and menu prompts get an empty answer. A Yes/No box has no way out, so it still fails, and that is correct. The file answers all share one helper, `FileAnswer`, which also refuses a directory and names the command and the path in the message. The "Load…"/"Save…" guess from the menu item uses the same helper.

For the unforeseen prompts, queuing answers ahead of time would be wrong, because the script cannot know how many textures are missing. A standing answer fits better. The modal layer consults it only once the queue is empty, so anything the user queued still wins. The session installs it in the constructor. A "Could not find the texture file: " message box gets IDNO, and the session writes a line to a log stream. An MB_ICONERROR box whose button set is MB_OK is answered OK, and its one-line text goes into `errors_`. Everything else returns nullopt and falls through to the old behaviour. The lambda captures `this`, so the destructor has to clear it. The constructor now takes an `std::ostream&` for that log, and every place that builds a `ModuleSession` needs updating.

In `RunCommand`, `errors_` is cleared at the start. The first recorded error is thrown ahead of the result, failed-modal and unused-answer checks, with the command path appended. The module's own wording is more useful than "failed: no reason given".

Scene loading gets its own `LoadScene`. Objects' readers ask questions that no script can answer, so safe defaults are on for the duration. Because the standing answer comes before safe defaults, error boxes are still collected and texture questions still answered No. If `host::LoadScene` throws, I turn safe defaults back off and clear the answers before rethrowing, so a later command is not silently defaulted. After the load, every message box except the texture ones is logged as "the plug-in said: …", since those were already logged when answered. If any errors were collected, the load fails with the count of objects the plug-in could not read.

Tests should pin down three things. First, one cancel answers each dialog kind as Esc, and a Yes/No box still throws. Second, the standing answer comes after the queue, and unknown prompts still fail, with `unanswered` set only on prompts nothing fitted. Third, on the module side, a bad tool chunk in a scene tells the user and makes no tool, and the scene saves back byte for byte.